The C++ sources and tests are formatted inconsistently. Some statements wrap well short of the line length used elsewhere. Others, such as a few long EXPECT_EQ calls and string arguments, run past it. Any formatter run or formatting check in review therefore reflows unrelated lines and muddies real diffs. I want the whole tree, both wizard code and tests, to match one column limit and the formatter's output, with no change in behaviour.

The code today mixes two layouts. In the product page test, the WriteProject call and the EXPECT_EQ on Items(Products()) are broken across lines at different points than the wider limit would choose, and the EXPECT_EQ would fit on one line. The WriteFileOrFail line for broken.6pj is too long for that limit. The same pattern shows up elsewhere. PathField::Refresh and ShortenPathForField wrap early. RemoveArpEntry has both an over-long findExecutable call and a needlessly split QStringList. The switch-transfer EXPECT_EQs in the sheet test overflow. The probable cause is that these lines were written by hand, or formatted under a narrower setting, before the column limit was settled.

I will run the formatter over every source and test file with the agreed configuration instead of fixing lines by hand. Manual edits would drift again, and one formatter pass gives a result that a check can reproduce. The change must be whitespace-only. Adjacent string literals, like the long path in the status list test, stay separate literals, so their concatenation is unchanged. The formatter only moves line breaks and never splits a literal, so message texts such as "Error reading project file." keep their exact text. No new test is needed. The existing tests should build and pass as before, and a dry-run formatting check over the tree should then report nothing. That check is what should guard against this drift from now on.